When the channel file that goes with a data file is missing, too short, or cannot be written, the command-line error message names the data file instead. The message should name the file that actually caused the failure. Both reading and writing (for example load-json output) should behave this way, so users know which file to fix.

Right now Report, inside an anonymous namespace in this file, prints FileResultText with whatever path the caller passes in, which is always the data file given on the command line. ReadStoredPair and WriteDataFiles return the same plain FileError whether the settings file or the channel file failed, so the CLI cannot tell them apart. The fix is to give the result a flag, inChannelFile. ReadStoredPair sets it when a channel file path exists but is short or unreadable. WriteDataFiles sets it when only the channel temporary failed or when replacing the channel file fails. Report then names ChannelFilePath(dataFile) when the flag is set.

Report also needs to be visible outside this file, because load-json has its own copy of the same complain-then-set-exit-code logic. Sharing Report removes that copy so the two paths cannot drift apart. It probably also needs a declaration in a header; I still need to check that. Tests should pin down three things: "file error. lonely.fre" with exit code 3 when a data file has no channel file, "file error. blocked.fre" with exit code 4 when the channel path is a directory, and that blocked.dat is not created in that case.